Walking a dump body today applies the start-of-window check to every value change before the visitor gets to decide whether it cares about that identifier code. Each visitor also repeats its own lookup inside its change handler. Visitors should be asked once per change whether a code matters, and only wanted changes in the window should reach them. This keeps filtering in one place and stops unwanted changes from doing time-window work.

Right now the body walker checks `window.start`, then calls `visitor.change(time, command)`. Each filtering visitor looks up `command.id_code` itself. The Collector calls `lists_.find` and bails on `CodeIndex::kNone`. The request visitor calls `targets.find` and treats a null result as "keep going". The timing visitor wants everything. So the "do I care?" decision is scattered, and it runs only after the window test.

I'm splitting that decision into a `wanted(code)` hook. It returns whatever the visitor needs later, or a falsy value. `walk_body` then skips falsy results before the window check and passes the value into `change`. For the Collector this means returning a `ChangeList*` into `values_.lists`. `change` then writes through that pointer and no longer repeats the lookup. I chose returning the found handle over a plain bool so nothing is looked up twice. One edge case: `stamped_` must still be set only by the first wanted change at a time, so a time with only unwanted codes leaves no entry in `values_.times`. The walker's doc comment has to change too. Tests should pin down that unknown codes never add times or changes, and that wanted changes before the window start are still dropped.